The entering tests in the Win32 driver decide which control comes before or after a field by asking the program's own form layout for its tab order. That means they check the program against itself: if the form's tab order were wrong, the Tab and Shift+Tab cases would quietly follow the mistake. The tests should instead take the tab order from the design the program is supposed to meet, kept on the tests' side. The checks in this file should also use the same form that the other drivers are moving to, so all drivers report failures alike.

Today `Neighbour` finds the control `offset` places away from a field in the tab order. It gets `form::TabOrder()`, a vector of indices into `form::kControls`, and walks it comparing each control's `name` with `field`. On a match it returns the name of the control at `((i + offset) % count + count) % count`, so an offset of -1 from the first control wraps to the last. `Enter` uses it in the `kTab` and `kBacktab` cases: it tabs to the control before or after the field, then presses Tab or Shift+Tab to land on the field.

The trouble is where the order comes from. `form/Layout.h` is the program's own description of its window. When a test reads its expectations from there, it proves only that the program agrees with itself. For a tab-order case the expectation has to be independent of the code under test. The tests' own designed layout header, `tests/win32/DesignedLayout.h`, is the right source. It offers `DesignedTabOrder()`, which gives the control names in order as `std::string_view`. Other drivers are moving the same way. The step driver, for example, replaces its `Canonical` helper, which read `form::FindControl(field)->range.decimals`, with `FieldText(Designed(...))`. So I am switching the include rather than keeping a second path into `form`.

Because the designed order already holds names, `Neighbour` gets simpler. It compares `order[i] == field` and returns the neighbour name straight away, with no lookup in `kControls`. I keep the wraparound arithmetic exactly as it is. It works for negative offsets and for offsets larger than the count. If the field is not in the order, the function still returns an empty `string_view`. `TabTo` will then presumably fail to reach it, and the check in `Enter` reports "no Tab to the control before" or "after" for that case instead of tabbing blindly. An empty order is also harmless: the loop never runs, so nothing is divided by zero.

The other part of the work is mechanical. Every `Check(...)` call in this file becomes `CHECK(...)`: the two Tab checks in `Enter`, the started-window checks, the caret check after a click past the text, and both selection checks in `WindowBack`. The arguments and format strings stay as they are. `CHECK` is presumably a macro in `tests/win32/Check.h` that wraps the same test with more context, such as where it was called. I still need to confirm it keeps returning the boolean, because `Enter`, `WindowBack` and `EnteringFields` branch on the result. The other drivers make the same swap, so every driver ends up reporting the same way.

I also have to make sure nothing else in this file still refers to `form::`, since the include goes away. The visible uses are only in `Neighbour`. The other drivers drop `form/Layout.h` as well, which suggests the designed layout is meant to fully replace it in the test drivers.

A test of this should cover Tab and Shift+Tab entering for the first and the last control in the designed tab order, because those cases depend on the wraparound. It should also cover a field in the middle. If the program's real tab order ever differs from the designed one, these cases should now fail with the "no Tab" message instead of passing by following the program's own order.